On the console's connections page, the list of open connections is not heard usefully by a screen reader. When the arrows move to a connection, only a single bare value comes through, so a blind operator cannot tell which port, peer address or state that row stands for without exploring cell by cell. Each connection reached with the arrows should be announced whole: the first column's value and then every other value after its column's title. The console is used to watch the system live, so this information has to be quick to hear.

Today the console test finds the "ListaConnessioni" control as a QTreeWidget and reads rows through topLevelItemCount and topLevelItem(r)->text(c). The list is a plain item widget, so its accessibility comes from Qt's default: a focus event names only the current cell's text. For a connection row that means one port number or one address alone. The other grids in the application are being moved the same way, each cell heard with its element and its columns, and the connections list should match them.

I mean to back the list with a model and a QTreeView, whose focus announcement puts the row's values together: the first column's value, then ", Title: value" for each other column. Once the widget type changes, the test can no longer use the item API, so I find the control as a QTreeView and read cells through model()->index(r, c).data(). A small cella helper keeps the existing checks the same: three rows, the third holding a port and "192.168.0.1" with "ESTABLISHED", and the first row's port still empty because port + 3 selects no row.

The new part of the test needs to pin down exactly what is heard. I give the list tab focus, set the current index to row 1, open a RegistroAccessibile, press Down, and expect exactly one Focus event. Its name should be "Console, Porta: <port>, Indirizzo IP connesso: 192.168.0.1, Stato: ESTABLISHED". I read the port from the model because its value changes from run to run. Expecting exactly one event also catches a second focus event coming from the tree itself. The row's first column reads "Console", so that label has to stay in the model. The column titles are probably the existing header texts, but I still need to check them against the page.